When the command file can't be written to the temporary folder, the PDE alert still says the ticket wasn't kept. It gives no hint that the problem is disk or temp-folder access, so users look in the wrong place. The alert should say the files couldn't be written, and it should name where they were going.

Right now createJobTicket treats every SendCommandJob failure the same way. It sets the session error via FileError only when failure->fileError is nonzero, but the alert always uses kTicketNotKeptLabel filled in with failure->reason. A nonzero fileError means our own temporary file couldn't be created, which is a different situation from the scheduler or filter refusing the job. So I'll reuse that same fileError test to choose a separate localized string, kFilesNotWrittenLabel, ID 17297. That way one condition drives both the session error and the wording, and the two can't drift apart. The reason text the alert receives also gets better: SendCommandJob now says which TMPDIR it tried (falling back to /tmp) and includes strerror for the error.

One case needs care. The FilterLinesRefused path returns scheduler.ppdWriteError() as its fileError, so a PPD write failure can also land on the new label. That's arguably correct, since it's still our own file, but the new string's wording has to cover it. String 17297 must also be added to the strings table with a fill-in slot. A test should check the label choice in both directions and that the session error is set only when fileError is nonzero.